The datasheet's main page cannot quote a luminaire's UGR. The only UGR on offer is the full table on the UGR page, and it is computed only when that page is printed. The main page should carry the two values datasheets usually give: the standard room of 4H × 8H with reflectances 70/50/20, crosswise and endwise. These must match the printed table exactly, flux correction included, so the two pages never disagree.

Today `ComputeUgr` fills a `UgrResultSet` whose `table` holds five reflectance columns per room listed in `kUgrRooms`. The printed table adds `UgrFluxCorrection`, which is 8·lg(Φ/1000) of the first lamp set's flux. I want one function here that reads the 4H × 8H entries so the main-page code doesn't repeat the indexing. I'll put it beside `UgrFluxCorrection` and call it `StandardRoomUgr`. It locates the room with `std::find_if` on the {4, 8} pair rather than a hard-coded row, so reordering `kUgrRooms` can't silently change the value. It returns crosswise at `table[5*i]` and endwise at `table[95 + 5*i]`, where the 95 offset is probably the crosswise block's size. Both get the same flux correction the table prints.

The first column must be combination 1, which is 70/50/20. I'll make `kUgrNbCombination` constexpr so a static_assert can hold that assumption. On the caller side, `Prepare` must run `ComputeUgr` when the main page is requested as well as the UGR page. The main page should then only show values when UGR is valid. A test should check that both returned values equal the printed table's 4H × 8H, 70/50/20 cells, flux-corrected, for a luminaire with known flux.